Several lines in the app code run past the project's column limit. Two examples are the single-line QApplication creation in the App constructor and the background-thread spawn call in run_background. These lines need rewrapping to fit the limit so the sources stay consistent and formatter checks stay clean. Behaviour must not change.

In the App constructor, the check for an existing QCoreApplication and the creation of the owned QApplication sit on one long line. In run_background, the call to threads::spawn_detached puts the "kit-background" name and the capturing lambda that posts job() to the postbox on a single line too. Both run past the column limit. Other files in the project have the same kind of overflow, such as the window-manager close call, the pixel-reading signature, and the measurer and layout helpers. So this is a formatting sweep, probably driven by a narrower limit or a formatter run, and not a fix to any one file.

I only rewrap. The if body moves to its own indented line with no braces, matching the brace-less single statements that sit nearby. The lambda argument moves to its own line, aligned under the thread name. Logic, captures and move semantics all stay as they are. There is nothing new to test. The existing tests should keep passing, and a formatter check over the file should report no changes.